The filtered scan repeats the same day-window selection that the plain day scan does: take the start's day, allow offsets up to the day count, and collect in rowsByDay order. The two copies can drift apart. I want one shared selection that takes a per-record filter, so both scans choose days identically and the collection no longer regrows as matches pile up.

Today rowsMatchingFilter loops over the records itself. For each one it first calls scan.filter.matches, then computes the whole-day offset from start.dayOnly() to the record's date. It keeps the record when the offset is between 0 and max(dayCount, 0), and returns rowsByDay of the matches, which start from an empty vector. rowsOnDays probably holds the same window logic over a vector of dates. I could have rowsMatchingFilter build a date vector and call rowsOnDays, but that copies every date and filters afterwards. Instead I'm adding a header template, rowsOnDaysKept, that takes the record count, the start, dayCount and two callables keyed by stored index: one returns the date, one decides whether to keep. That avoids copying and the cost of type erasure.

The bounds stay the same: a dayCount of 0 or below means only the first day, and offsets before the start are dropped. I reserve space for count entries and clamp a negative count to 0. keep now runs only for records inside the window, so the filter is called less often. The result should not change. rowsOnDays still needs a look to see whether it can share the template too. Tests should cover the window edges, zero and negative dayCount, the filter being applied, and the rowsByDay ordering.